The scroll-back history cannot hold every line the screen can. A line with a cell that one UTF-16 code unit cannot represent, such as an emoji or a letter with a joined accent, does not come back as it was printed. A line that scrolled in with a background colour, as erasing with a coloured pen leaves it, loses that colour past its last character once it enters the history. Scrolled-away lines should read and draw exactly as the screen held them. The common plain line should stay as compact and as cheap to enter as it is now.

Today a history line is a view into the history's storage: `m_text` with one `char16_t` per cell, `m_runs` for the changes of look, and the counts `m_size` and `m_runCount`. `at` returns the blank cell for any column past the end, and `append` with known looks assumes every cell from `end` on is blank. That was enough while a cell held a single `QChar`. The cell now carries a `char32_t` code, and the row looks track a `complex` flag for cells holding more than one code unit. They also track a `fill` cell, because erasing takes the pen's background. So there are two kinds of line the compact form cannot represent: a line with a complex cell, and a line whose tail is a coloured blank rather than the plain blank.

I could widen the whole text store to 32 bits, or keep a side table of clusters per line. Both cost every line for a case that is rare. Instead, I keep the compact form for ordinary lines and let a line with a complex cell fall back to storing its cells as they are, through a new `m_cells` pointer. I don't want `Entry` to grow for this. So a line stored cell by cell says so through a reserved run count, `kCellByCell`, and a line whose last run goes on to the screen's edge says so through a high bit, `kFillsEdge`. Normal run counts stay well below that bit, since the row looks cap runs at `kMaxRuns`. I still need to check the bound on run counts in the `.cpp` file.

The reader side gets `fillsToEdge` and `fill`. `at` past the end then gives the fill for such a line instead of the blank. `cells` still stops at the size, so the caller has to consult the fill itself, and its comment should say so. A fill that is just the blank cell should not set the bit at all, so plain lines stay exactly as they are now. `append` gains `complex` and `fill` with defaults, so existing callers keep their behaviour.

The screen now rotates slots, so the line that leaves the top is blanked in place and reused at the bottom. That means a second pass over it after the history has copied it. I add `take`, which leaves each cell it reads as `blank` in the same pass and reports how many cells it cleared, so the screen blanks only the rest. A line kept cell by cell is copied whole, so `take` clears none of it and returns zero. Both paths share one private helper with an optional `blankOut` pointer. The copy of the text writes eight code units at a time, so a store may run up to `kTextSlack` bytes past a line's end. `blockFor` and `store` must leave that room so the last line in a block cannot write past it.

Other places must follow. The `.cpp` file has to decode the sentinel and the bit wherever it reads runs, including `operator==` and the memory accounting. The screen's scroll path has to pass the row's `complex` and `fill` into `take`. Painting and text extraction from history probably need to honour `fillsToEdge` to draw the background out to the edge.

A test should scroll many varied lines through a small screen and check each history line against what the screen held, allowing blanks to stand for blanks. It should check that the incoming line is blank or in the pen's background, and that kept lines still read correctly once the history has filled and dropped its oldest. It should run once on a wide grid and once on a narrow one where lines reach the edge, and it should include wide characters and lines that end with a background set.